The message boxes show their buttons in the desktop's language, so on a non-Italian desktop the user sees "Yes/No/Cancel" next to Italian question text. The buttons should always read in Italian, "Sì", "No", "Annulla" and "OK", whatever the system locale is. That keeps the dialogs consistent with the rest of the suite.

Today QtMessageBoxes::show builds a list of Choice entries, each holding a QMessageBox standard button and the answer code, and adds the buttons with addButton(choice.button). Qt labels standard buttons from its own translations, so the labels follow whatever locale and translator the desktop supplies. The fix is to give each Choice its own label and set it on the button that addButton returns. I am keeping the standard buttons, not switching to custom ones with a role. The rest of show still works by StandardButton: setDefaultButton uses the first choice's button, and there is a Cancel and single-button check. Keeping the standard roles leaves all of that untouched.

Yes and No appear in two styles, so I am defining them once as shared constants. Cancel and OK are written inline. The labels are plain char pointers turned into QString with fromUtf8, because "Sì" is not ASCII. A test should pin down the exact button texts for each style, including the accented "Sì". It should also check that the default button and the answer codes stay the same.